The desktop layer (single-instance claim, autostart entry, desktop notifications, login item) reaches into the app's identity on its own to get the bundle identifier. That ties these reusable pieces to one app and makes them harder to test. They should take the identifier from the caller.

Today claimInstance calls SingleInstance::claim with only the app folder and launch request. The desktop code then works out its bus name internally; the tests check SingleInstance::serviceName for it. AutostartEntry, DesktopNotifications and the login-item helpers do the same, each including AppIdentity.h to read bundleIdentifier. I want that knowledge only at the app edge. So claim takes the identifier as its first argument, and the shell passes QString::fromLatin1(bundleIdentifier), just as the probe, the tests, StatusNotifier and OnboardingModel now do. Threading the identifier through the call keeps the desktop layer usable with any name. A global setter would also work, but it would keep the hidden coupling.

Claim only uses the identifier, and the order of the lock and bus steps is unchanged. The lockFailed error on a path under a file is unchanged too. Tests should check that the bus name registered is exactly the one passed in, and that a second claim with the same identifier is handed over.